The steam-pressure and insulation checks in the main window are worked out by the window model itself. It reads the raw control texts and indices, decides on the polyisocyanurate and copper-tubing warnings, and puts corrected values back into the controls. Because the rules live in the UI model, they cannot be exercised without a window. They also duplicate what the circuit entry the window now holds should know. The circuit rules should decide what to warn, what to correct and where focus goes. The window should only show that outcome, and its visible behaviour should stay the same.

Today `lostFocus` calls `copperCheck(true)` when Max_Exp_Temp loses focus. When Pressure loses focus it calls `polyisocyanurateCheck(true)` and then `copperCheck(true)`. Both helpers build their input from control state: the Insul_Typ_In index, the Pressure and Max_Exp_Temp texts, the cboTracerMaterial index, `set_.PressureUnit`, `set_.Units` and `decimalMark_`. Each warning is shown with `warn`. The helper then branches on `fromField`. From a field, it writes the warning's put-back text into the offending box and focuses it. From the insulation list, polyisocyanurate calls `selectList(StId::Insul_Typ_In, 0)`, and copper only moves focus to the material list.

The window now keeps a `CircuitEntry` in `entry_`, and the installation, tube, material and pipe size clicks already go through the circuit's own choice functions. So the checks belong next to those rules. I want them to take the entry and `context()` and return a description of the step: the warnings in order, each possibly naming a field it corrected, plus an optional field to focus. The window then needs a single display routine, `showCheckStep`. It warns for each entry. If the warning corrected something, it draws the new value from `entry_` into the matching control, so Pressure gets `entry_.pressure` and Max_Exp_Temp gets `entry_.maxExposure`. Finally it requests focus on the named field. This keeps the decision testable on a bare entry. The alternative, keeping the `fromField` flag and just moving the arithmetic, would still leave the put-back-versus-focus policy in the window.

The insulation correction needs care. The old path selected index 0 through `selectList`, which probably re-entered the Insul_Typ_In click handling. That is why the click handler returns early after a polyisocyanurate correction: the nested click had already run the copper check. Rather than relying on that re-entry, I set `c(StId::Insul_Typ_In).index` from `entry_.insulationType` directly. I also call `discardIfChanged(set_.current().INSTYPE - 1, ...)` myself, because a corrected insulation is a choice of its own and may discard the stored design. Whether the copper warning still follows a polyisocyanurate correction now depends on what the insulation-choice check returns, and that needs a look.

Drawing from `entry_` assumes the check has already written the corrected value into the entry. It also assumes the entry holds the text the user just typed when the check runs, since the check comes before `numberLostFocus`. I need to confirm that typed text reaches `entry_` through the new text-box mapping before the lost-focus case runs. Otherwise the check would judge a stale value.

Other pieces move with this. `polyisocyanurateCheck` and `copperCheck` go away, including their declarations in the header. The Insul_Typ_In click switches to `showCheckStep(CheckInsulationChoice(...))`, and the `circuit/entry.h` include is needed here. The focus switch covers Material even though no correction ever targets it, because the material list keeps its entry. Unlisted fields fall to `default` and do nothing.

Tests should cover these cases. First, excessive pressure with polyisocyanurate insulation from the Pressure field: a warning, the limit's value back in the box, and focus on Pressure. Second, copper tubing failing on both pressure and exposure: two warnings in that order, with each box corrected. Third, polyisocyanurate from the insulation list: the index becomes 0, the stored design is discarded only when `INSTYPE - 1` differs, and focus lands on the list. Fourth, copper from the list: focus moves to cboTracerMaterial and no text is rewritten. Finally, loading a record must still skip the check.